Two widget test files each carry their own copy of the same helper, which opens a result view as an active, focused window holding some text. The copies can drift apart. There should be one shared helper, so that both tests set up the view the same way and fixes land in one place.

Today this accessibility test defines a View struct that owns a ResultView. It resizes it to 400 by 200 and appends each given piece of text. It then shows the view, activates it and waits for it to become active, calling qFatal if it never does, and finally gives it focus. The other widget test has the same body word for word. The only difference is that its constructor takes no default for the pieces. I want that setup moved into a shared ActiveResultView in window/active_result_view.h. Each test's View then inherits from it and adds only its own extras: here the accessible() and text() accessors, there the key pressing and find-bar parts.

I inherit the base constructor with a using-declaration rather than wrapping the view as a member. That keeps the view member name unchanged, so accessible(), which queries &view, and the existing tests need no edits. The shared constructor probably keeps the empty default for pieces, because this file builds views with no text. Behaviour should not change, so the existing tests passing unchanged is the check. The duplicated ServerConfiguration helpers in the network tests are being merged at the same time. That part does not touch this file.